Corrupt or unusual tables and indexes can still push the engine into bad behaviour. A field whose declared length does not match its fixed-size type (integer, date, datetime, currency, logical, or double in Visual FoxPro) can be read past the end of its record. A numeric field with very many decimals can lose exactness when read or written. A tag whose key is too wide breaks later, and an insert or update whose key cannot be computed may already have written memos. Each of these should give a clear error, and nothing should be written when a write fails.

Today `DbfTable::open` only checks that the field lengths add up to the record length. It trusts each field's declared length, but `value` reads types like 'I', 'D', 'T', 'Y', 'L' and, in Visual FoxPro, 'B' at a fixed width. A header that declares an 'I' field of two bytes therefore leads to a read past that field, and at the last field past the record. I want `open` to refuse these headers and name the field, its type, its length and the length the type needs. 'B' means a double only when the version byte is 0x30, 0x31 or 0x32; in dBase it is a memo, so it is checked only in the Visual FoxPro case. In the same loop I also refuse 'N' and 'F' fields with more than 18 decimals, which is as many digits as an int64 holds. That limit gets a named constant, `kMaxDecimals`.

Reading numbers has a second problem. `value` always calls `d->rescaled(f.decimals)`. When the stored text has fewer decimals than the field, scaling up multiplies the unscaled int64 and can probably overflow for values with many digits. Scaling down is fine, so I keep `rescaled` for that direction. For scaling up I add a small `widened` helper. It multiplies by 10 only while the result still fits and stops otherwise. The value then keeps as many decimals as stay exact, and never fewer than it had. I prefer this to rejecting the read, because the stored value itself is valid. The existing shortcut that returns an integer when both scales are zero stays as it is.

Writing needs the matching guard. In `setValue`, if the decimal has fewer places than the field and `widened` cannot reach `f.decimals`, the value cannot be represented at that scale. I report the same "não cabe em N(l,d)" error the length check already gives, and I do it before calling `rescaled`. The later check on the string length stays.

On the index side, `KeyExpr` can throw `KeyTooWide`. That means the tag's declared key length is inconsistent with its expression, so the index is damaged; the engine still supports the expression. `Tag` gets a `damaged` flag for this. `addTagState` catches `KeyTooWide` before the general handler and records a "corrompido" problem naming the file, tag and expression. `checkTag` sets `damaged` when `first` throws, and it wraps the key computation for the first record so a too-wide key reports the record number instead of escaping.

Writes are the last part. `keysOf` calls `key` for every tag without a try, so an exception escapes with no context. In `append` it runs only after `writeMemos`, which means memo blocks may already be written. In `update`, `writeMemos` also comes before the key computation. I make `keysOf` turn any exception into `fail`, naming the tag and saying nothing was written. In `update`, memo fields are never part of a key, so I can simply compute both key sets first and move `writeMemos` after them. In `append` I cannot move the real `keysOf` earlier, because `assignAutoIncrements` runs after `writeMemos` and can change the key bytes. So I call `keysOf` once as a probe before `writeMemos`, in both the statement path and the direct path. The real keys are computed again afterwards. The extra evaluation is cheap.

Tests should cover the following:
- Opening tables with an 'I' field of length 2, an 'L' of length 2, and a VFP 'B' of length 4 fails with the new message.
- A dBase 'B' memo still opens.
- An N field with 19 decimals is refused.
- An N(20,18) field holding a large value reads back exactly and without overflow.
- Writing a value that cannot be widened to the field's decimals fails.
- A tag whose key is too wide is reported as damaged.
- An append or update whose key throws leaves the table and memo file byte-for-byte unchanged.